Every message sent over a connection currently goes through the pickler, even when it is only plain data such as numbers, strings, bytes, lists and dicts. For the many small messages typical of this channel, the pickle machinery costs far more than the payload is worth, and it also starts up the unpickler's stream checks on the receiving side. Messages built only from simple values should travel in a lighter compact form, while anything else keeps using pickle. The receiver must tell the two apart from the frame header and reject frames it does not understand. This cuts per-message overhead.

Right now `do_send` always takes the pickling path. It looks up the connection's pickler, dumps the object, and possibly collects out-of-band buffers. On the receiving side, `recv_frame` reads the header bytes. It checks the magic bytes and requires `h[2]` to equal `kVersion`, then reads the buffer count and the payload length, and finally hands the stream to `decode`. `decode` runs the pickle-stream check and then calls `shared.loads`, passing the buffers when there are any. When `loads` fails, the error is turned into ConnectionAbortedError naming the cause, unless it is not an `Exception` (Ctrl+C, SystemExit). In that case it goes up as it is. Either way the channel is shut.

I want a compact encoding for plain values, handled by a separate codec (`fast_encode` / `fast_decode` in a new header). `fast_encode` either fills a reusable byte buffer or declines, and when it declines the pickle path runs unchanged. The buffer lives on `Conn` as `compact`, so repeated sends reuse its storage. `conn_dealloc` then has to release it with `free_bytes`. I should probably also check that the connection's constructor zeroes that field. The frame needs a way to say which encoding it carries. Byte 3 of the header is the natural spot, and it holds `kFlagFast` for compact frames. A sender could instead bump the version, but that would make every pickled frame incompatible too. A flag keeps old pickled frames readable and adds one new kind.

On the receiving side, `fast` is set when `h[3]` equals `kFlagFast`. Any other bit set in `h[3]` is refused as "unsupported frame flags", so future flags fail loudly rather than being misread. A compact frame that claims out-of-band buffers makes no sense, so `fast && nbuf` is refused as a bad frame header before the buffer limit check. The compact path skips the pickle-stream check, because that check is about pickle opcodes. It is the compact decoder's job to bound its own allocations against the payload length, and I need to confirm that `fast_decode` does so.

The error handling that turns a failed `loads` into ConnectionAbortedError should apply equally to a failed `fast_decode`. I am pulling it out into `decode_failed(Conn*)` so both paths share it. That keeps the rule that non-`Exception` errors pass through untouched while still shutting the channel. It is declared before `decode` so it can be defined after it.

On the sending side, the compact path must respect `max_frame` just as the pickled path does. A too-long message raises ValueError without writing anything, and the connection stays open, since nothing has gone on the wire. The header is built with magic, version, `kFlagFast` and a zero buffer count, with the length put at offset 8. It goes out together with the payload through `write_all` in two iovecs. A write failure shuts the connection, as it does elsewhere. The send happens under the `Busy` guard, like the pickled path.

Tests should do several things. Round-trip plain values and check that they arrive equal. Check that values the codec declines still round-trip through pickle. Send an oversize compact message and expect ValueError with the connection still usable. Hand-craft frames with an unknown flag bit and with the compact flag plus a nonzero buffer count, and expect ConnectionAbortedError with the channel closed. Feed a truncated or garbage compact payload and expect "cannot decode the message" with a cause attached.